When one of the lists that load in the background (objects, streets, or routes and stops) cannot be read because its database table is missing, the user is never told. The list just stays empty. The failure should be reported as an error when the list is first needed, the same way a failed open in the foreground is reported. The list should stay empty, and every later visit to its tab should try to read it again and report again. Without this, a broken city database looks like an empty one.

Today the object, street and route-stop lists are probably read off the main thread, and a failed query there seems to end quietly with an empty model. The error that a foreground open would raise never reaches the prompt layer. The fix probably sits where the background result is handed back to the window. A failed read has to be kept as an error rather than a plain empty result. It should be reported through the normal error prompt at the moment the list is consumed, and the list should be marked as not loaded so the next tab show reads it again. I prefer deferring the report to the point of need over reporting it from the worker as soon as it fails. That keeps the timing the same as a foreground open, and it avoids showing prompts for tabs the user never opened.

The timing differs by list. Objects and streets are needed at start-up, so exactly one error should appear by then. Routes and stops are only needed when their tab opens, so none should appear at start-up.

The test drops each table in turn and shows the window. It then checks the start-up error count, which is filtered by table name. Next it switches to another tab and back twice, and after each switch expects one more report. It also checks that no unrelated errors appear, and that the tab's GroupedListView model keeps zero rows. Because the reads are asynchronous, the counts need QTRY_COMPARE.